The gallery tool (windscope-gallery OUTDIR) runs Qt on the offscreen platform. When XDG_RUNTIME_DIR is not set, each run leaves a runtime directory behind in /tmp. Running the gallery should clean up after itself, while a caller's own XDG_RUNTIME_DIR must still be respected.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. When XDG_RUNTIME_DIR is missing, Qt falls back to a directory of its own under /tmp and never removes it, so repeated runs pile up clutter. I want to give Qt a private runtime directory for the life of the process. A QTemporaryDir declared before the QApplication fits well: it is created up front, and because locals are destroyed in reverse order, it goes away after the application is torn down. Deleting something in /tmp by hand afterwards would be more fragile.

There are three edge cases. I only set XDG_RUNTIME_DIR when it is absent, the same way the platform variable is set without overwriting (overwrite argument 0). I skip it if the temporary directory could not be created. I also restrict the directory to owner read/write/execute, since Qt probably complains about runtime directories with looser permissions. To test, run the gallery with XDG_RUNTIME_DIR unset and check that nothing new is left in /tmp and that no permission warning appears.